The header's enum of open results does not match the project's formatting rules. Its trailing comments are padded into a hand-aligned column, so the formatter flags the file. The enum should be laid out the way the formatter produces it, so formatting checks pass cleanly and later edits do not leave whitespace-only churn.

The enum of open results (KDX_OPEN_OK through KDX_OPEN_FAILED) pads the comments on KDX_OPEN_HELD, KDX_OPEN_NOT_SERIAL and KDX_OPEN_FAILED with extra spaces to line them up by hand. The formatter's own alignment rules disagree. It puts a single space after the comma on the HELD and NOT_SERIAL lines, and it aligns the comments on the last two entries against each other. So running the formatter rewrites those lines, and a format check fails. The fix is to accept the formatter's output rather than to adjust its configuration or add an exemption for this block. The names, values and comment text stay exactly the same, so nothing in Serial_Port_Open_Failure or its callers is affected.

The same formatting pass probably touches other files too. One example is a help string whose over-long option line gets split into two adjacent literals. That still concatenates to the same text, so the help output does not change. No behavioural test applies here. What matters is that the formatter check reports no differences afterwards and that the build still compiles.